ApplyRegistrationRuleToKnownOutcome hands back its outcome in a RegistrationResult, but the error text to show for a failure comes back separately through a string out-parameter. Every caller has to declare a spare string and keep the two in step. The failure text should travel with the result itself, so callers and tests can read it from the outcome they already hold.

Today the function takes a std::string& failureText. It writes into it in two places. The first is when a lost connection cannot be reopened or the reopen tries run out: it writes the lost error, kOutcomeUnknown, and the reopen error when the limit was not what stopped it. The second is when the final count is not 1: it writes database.GetLastErrorString(). I will move this into a new failureText member on RegistrationResult, default empty, with a comment pointing back to this function. I am not adding an optional second return, since RegistrationResult already carries failure and statement for failed outcomes, so the text belongs there. The header comment and the declaration lose the parameter. The note and policy defaults stay.

Callers have to change too. The run code now reads result.failureText, and the recovery tests' Apply helper copies it back out of the result. One edge case matters: when OutcomeFoundInTable returns *found, the text stays whatever that function produced, probably empty, so the no-rows message may carry nothing. Tests should pin down that the text is set on the unknown-outcome path and that it still includes the reopen error only when the tries were not used up.